Lockstep script files are read with no limits. The whole file is loaded into memory whatever its size, and the JSON is parsed at any nesting depth, so a damaged or hostile script can use gigabytes or recurse very deeply. Reading a script should reject files that are too large or nested too deeply, and the error should say why.

Right now LockstepScript::readObject opens the path with an ifstream and copies the whole rdbuf into a string. It reports strerror(errno) when the open fails and "cannot be read" on a bad stream. It then parses with nlohmann::json::parse without exceptions and fails on a discarded or non-object value. Nothing caps the byte count or the depth. The header comment puts a replay at about 26 bytes of memory per script byte, so a large file costs a lot. Deep nesting is a second problem: copying, comparing and dumping the value all recurse.

Settings and the saved-resources loader are getting limits at the same time, so I'll use the shared BoundedInput helpers instead of writing size and depth checks inline here. readFile with maxFileBytes (64 MiB) and parseJSON with maxDepth (32) go in the header with a comment explaining the numbers. Errors from BoundedInput pass straight through, and the not-an-object check stays as it is. A test should cover a file just over the byte limit, nesting one level past maxDepth, a missing file, invalid JSON, a non-object root, and a valid script that still loads.